The crash bench's put terminals cannot exercise two TesselDesk instances storing into the same file. Every terminal reuses only names of its own ("T<t>R0.DAT", "T<t>R1.DAT"), and a version's "born" and "told" times are simply its sequence number. That number only orders one terminal's own puts. We need terminals that can optionally put under names every terminal shares, with put begin and end ordered across terminals. Callers also need a way to notice the moment a put is told OK. Existing callers must behave exactly as before.

Today RunPutTerminal picks a name by coin flip. It is either a fresh "T%02dU%06u.DAT" or one of the terminal's two reused names. It logs a PutRecord of seq, size and ok. GivenVersions then sets both born and told to p.seq. That works while no two terminals touch the same name. Once several terminals write into "S0.DAT" and the like, the store check has to order versions from different terminals. A per-terminal sequence number cannot do that.

I will pass a small options struct, PutPlan, by value with a default. Existing calls stay valid, and the caller in RunMode can pass it explicitly. It carries three things. The first is shared_names: when positive, the reused branch picks "S<k>.DAT" with k chosen by random() modulo that count. The second is an optional shared atomic clock. I tick it once just before qkcommPutFile and once right after, and store the results as born and told in the record. I chose this over wall-clock time because it gives a strict total order among terminals and keeps the one-tick-per-event semantics simple. The third is an optional told_ok counter, raised the instant a put returns QKCOMM_OK. The full-disk mode probably needs it to know when a terminal was just told OK, so it can time its kill.

When clock is null, both times fall back to seq and behavior is unchanged. The told_ok counter is only touched when it is non-null. PutRecord gains born and told fields, and GivenVersions copies them. Its header comment now says versions are ordered by when they were put. A test should pin down three things. Default plans still give born == told == seq. With a clock, born < told for each put, and the values are unique across terminals. Shared names stay within S0 to S<n-1>.